When the query definitions file in the program folder is a symbolic link to a shared central copy, start-up must handle it correctly. If the file behind the link is sound, start-up should only read it through the link and carry on. It must not rewrite it, replace the link, or set it aside as damaged, because that would break every installation that shares the central copy.

The test already covers the damaged case. For each program file it places a link to a file in a foreign folder and checks that nothing is written through that link. The damaged query content is currently 1300 bytes of 'a', which the comment describes as whole records plus a tail. I want the damaged sample to be 1000 bytes instead, "not one whole record". That way it is damaged because not even one complete record is present, which is probably the shape the query-file loader now rejects outright rather than truncating. I still need to check how the record size relates to those lengths in the loader.

The missing case is the sound one. I build a lookup::RegMascara with Tabla set to VT_PROVEEDORES and Campos set to "|RAZON_SOCIAL|CODIGO|", write its toBytes() to the foreign target, and link consultas.vml to it. Calling lookup::PrepararMascaraConsultas on the link must return an empty string and raise no error message. Afterwards the target must be byte-for-byte unchanged, consultas.vml must still be a symlink, and no ".danado" sibling may appear. Those checks pin down that reading through the link is allowed and that no repair, rewrite or quarantine happens. If PrepararMascaraConsultas currently refuses or rewrites linked files even when they are sound, it will need adjusting in its own file.